Several groups of UI tests each keep their own copies of the same window helpers: finding a top-level window or a named control, reading window text, waiting with a timeout, and taking screenshots. The copies differ slightly from one another. The tests should share one set of helpers, so that a fix made in one place reaches every suite.

This header in the choosertest namespace declares its own UiThreadId, a WaitFor that polls a std::function against a std::chrono timeout defaulting to 10000 ms, FindTopWindow by caption, and FindNamedChild by the "Name" property. Elsewhere, uitest declares FindControl, FindTopLevelWindow, WindowText, WaitUntil and the screenshot functions, and the e2e helpers for other processes have their own copies of the same. The uitest header now pulls in shared Waiting, WindowProbe and Screenshot headers, and callers use uitest::FindTopWindow, uitest::PumpUntil and uitest::ThreadFocus. So the local declarations here can go, along with the chrono include.

Before dropping UiThreadId, WaitFor, FindTopWindow and FindNamedChild, I still need to check every caller in the chooser tests and move each one to its uitest equivalent. The other includes may also go unused; I need to check that too. UiFocus stays here. It needs the UI thread, so its definition has to keep working without UiThreadId, probably through uitest::ThreadFocus on a form's handle. The existing chooser tests, run as they are, should show the move works.